When one lesson in a link's sitting is pinned and a partner lesson breaks a rule, the minimal rerun still moves the partner away. That tears the link apart, because the pinned lesson stays where it is. The sitting should stay together, and the partner should be reported beside the pinned lessons with a note that it is linked to a pinned one.

Today findBroken judges the lessons one at a time. If a lesson has a reason to break and is not pinned, it goes into `unpinned` and is marked off, and the rest of its link's sitting follows it out. Pinned lessons are put back into their cell and reported in `pinned`. Nothing looks at whether a breaking lesson shares its sitting with a pinned partner, so a linked lesson can be torn away from a pinned one that must stay. I want a check at the cell: is there a record in `recordsAt` with the same LinkCode that is Pinned? If so, I treat the lesson as held. It keeps occupying the cell and is reported under `pinned`, with " (связан с закрепленным уроком)" added to its reason. Lessons with LinkCode 0 are never held.

Refusing the pin would be the other route, but the pin is the user's decision. One limit: this only works if the pinned member is judged first. The doc says pinned lessons are judged first, so that should hold. The header comment has to say that held members go to `pinned` too. A test should pin down a link where one half is pinned and the other half's teacher is forbidden at that lesson. Nothing should move, the partner should keep its lesson number, and there should be exactly one pinnedBroken entry that carries the note.